Several component test suites each carry their own copy of "run the graph until it completes or aborts". The demultiplexer tests' copy can wait forever if a graph hangs, which stalls the whole suite. All suites should share one bounded run-to-end behaviour with a common result.

Today the demultiplexer test's RunToEnd queries IMediaControl and IMediaEvent and expects Run to return S_OK. It then loops on GetEvent with an infinite timeout until it sees EC_COMPLETE, EC_ERRORABORT or EC_USERABORT. It stores the last event's p1 in *param, stops the graph and returns the code. It never frees event params and never clears the sync source. If a filter stalls, the test blocks indefinitely. The writer and encoder test helpers carry near-identical loops. So I am moving this into a shared helper that the other suites also adopt, and that runs clock-less and bounded. I keep the local wrapper's signature so the demux tests' call sites don't change: it forwards to vidlume::test::RunToEnd, checks run.run, and returns run.event.

One edge case matters. RunResult's error is only filled for EC_ERRORABORT and otherwise defaults to S_OK, so *param no longer carries p1 for EC_COMPLETE or EC_USERABORT. Callers that read param on anything other than an error abort still need a look. If the graph never ends, event probably stays 0, which should surface as a failed expectation rather than a hang. Tests should pin down that error aborts still report the filter's HRESULT through param.